The bridge message parser takes page messages of any size and nesting depth. A huge or deeply nested message can exhaust memory or overflow the stack. Such messages should be refused up front with a clear "invalid bridge message" error, while ordinary messages still parse as before.

Today parse_message hands the page's text straight to nlohmann's json::parse. It checks only afterwards whether the result is JSON, an object, and so on. Nothing bounds the input. Deep nesting drives recursion when the arguments are re-encoded into args_json, once per level. So a message of many opening brackets can probably blow the stack, and a very long one can take a lot of memory. I want two cheap limits checked before any parsing: 1 MiB of text, and 64 levels of nesting. I'll declare both as constants in the header and document the two new error texts there, next to the existing "invalid bridge message: {reason}" contract.

I won't use a parser callback to count depth, because that still starts the parse. Instead a linear, non-recursive scan counts brackets. It ignores brackets inside strings, tracks backslash escapes so an escaped quote doesn't end a string, and stops early once past the limit. Unbalanced opening brackets must be caught too.

Tests should pin down several boundaries. Exactly 64 levels, counting the outer object, is accepted and 65 is refused. A message of exactly 1 MiB passes and one byte more fails. Brackets inside strings are not counted. Another test should parse hostile input in a forked child, so that a crash fails the test rather than killing the test run.